The equaliser band values (frequency, gain and bandwidth per channel and band) are public arrays that any code can write. When the page shows a wrong value, nobody can tell which code changed it. Writes should go only through a few named operations, and reads should stay free.

EqBands is a plain struct, and PeqFreq, PeqGain and PeqQ are public tables that callers index and assign at will. Recall, paste, Flat and loading settings all write into them directly. I am turning EqBands into a class. Its tables become private, and const accessors PeqFreq(), PeqGain() and PeqQ() return them. All changes go through a small set of named operations: Store, SetBand, CopyBand, Flatten, DefaultFrequencies and LoadFromStore. A single generic setter would be less work, but it would not say why a value changed. The named operations do.

Every reader has to change from a field to a call. In this file, EqStoreEntries now reads bands.PeqFreq()[c][b] and the matching gain and bandwidth tables. The keys and the text it writes should stay the same. The writers in the dialog code and the tests move to the new operations.

A test should check that each operation changes only what it names. It should also check the loader's 0 dB rule (gain 200), that a missing key reads as 1, and that Flatten also sets element 0 of gain and bandwidth.